The console tool cannot poll the sensor the way the calibration page does. To watch readings or collect a measurement file, someone has to open the GUI and sit at that page, which does not work in scripts, over a remote shell, or for long unattended runs. Wanted: a `korvan poll` command that prints one point per line (the time plus the chosen values, separated by ";" as in the measurement file). It should take `--period`, `--count` or `--duration`, `--read` and `-o/--output`, and stop on Enter, Ctrl-C or SIGTERM. A silent device, an unwritable file and a closed stdout should each be reported clearly.

The engine already runs the calibration loop through `SetCalibrationPolling` and keeps its points in a bounded list. The console `Session` registers the notifications from `ModeChanged` to `HartProgress` and from `LineTaskEvent` to `TerminalLogChanged`. Its only way to process events is `PumpUntilIdle`, which drives the loop by itself. For polling I need my own loop that checks for Enter, interrupts, the deadline and silence between messages. So I will give the session a thin `Take(message, timeoutMs)` over the poster. I will also widen the second registration range to `CalibrationNotSent`, which probably brings in the measurement and measurement-file notifications the loop needs.

I will not print whatever a notification carries. Instead I will read from the list by sequence number with `CopyMeasurementsFrom`. Notifications may arrive merged or late, and the list's own numbering guarantees each point is printed once and in order. Before starting the loop I will take the current next number with `UINT64_MAX`, so that points left over from earlier runs are not printed. When the run ends I call `StopActivity` before the final drain, so no point can arrive after the last printed line. That way every point kept is both in the file and on screen. The point limit goes into `CalibrationPollSettings::maxPoints`. When the loop reaches it, the engine's mode leaves `kModeCalibrationPolling` on a `LineTaskEvent`, and I treat that as a normal end unless `LineFailure` reports something.

The columns must match the measurement file exactly. Otherwise stdout and the CSV would disagree, and tools that look up a column by its heading would break. So I will not copy headings or number formats into the CLI. Instead, the code that writes the measurement file gains small helpers (`SlotInFile`, `SlotHeading`, `TimeText`, `ValueText`, `TimeHeading`), and the point type gains `SlotsRead(settings)`, which maps read flags to slots. The columns are then the slots that are both read and written to the file. The command-line names (conc, adc, temp, th, rp, pv, rh, pw, sh, th2, rh2, dw, mg) follow the order the loop runs them. An unknown or empty name is a usage error, and the message lists the valid names.

Edge cases come next. `--count` and `--duration` together are rejected. The period is limited to 100…3600000 ms and the duration to 30 days. A device that produces no point within one period plus 20 s counts as silent and exits with `kExitSilent`. A write to stdout that fails (a closed pipe) stops the run with `kExitFile`. For the file, a failure with `linesLost == 0` means it never opened. Otherwise the disk refused a line, and I report how many points did reach the file. Interruption goes through the existing `Interrupted()` path.

Outside this file, the point type needs `SlotsRead`, the measurement list needs `CopyFrom` and `NextSequence` with entries that carry their local time, the file code needs per-column headings rather than one joined string, and the loop needs to honour `maxPoints`. All of these still need a look on the engine and worker side.

Tests should pin down three things. First, that `SlotsRead` names exactly the slots `Build` fills for each flag alone, with slots 18 and 19 belonging to no flag. Second, that `CopyFrom` gives each new point once, including after `Clear` and after the list has wrapped past `kMaxPoints`. Third, that a loop limited to three points stops by itself after three `MeasurementsChanged` notifications, with the file holding exactly those lines and their times.